Rewriting a long mono or stereo file with de-emphasis is slow because the filter runs through each channel as one serial chain on a single core, even when more cores are available. I want the rewriter to be able to use several threads for this filtering on long blocks. The output bytes must stay exactly the same as the serial filter's, including which channels report limited samples and the min/max the report tracks. Callers that never ask for threads, and files with more than two channels, should behave as they do today.

Today the rewriter filters in `filterQuietly` for one channel and in `filterStereoQuietly` for two. Each copies its `DeemphasisFilterDouble` out of `filters_` and, when `Follow` is set, a `FilterFollower` out of `followers`. It steps them across the whole block and writes them back. The stereo path can also take an SSE2 packed route for `Pcm16` when `factor_` is at or under `kPackedFactorLimit`. In every case the work is one chain per channel, and each sample depends on the previous output, so the block cannot be split up naively.

The project has a segmented de-emphasis engine for blocks, `BlockDeemphasis`, in the parallel de-emphasis header, built for one or two channels. The sibling statistics code guesses each part's starting state from a short warm-up and, I expect, repairs any part whose guess was wrong, so the result matches the serial chain. I will reuse that engine instead of adding a second splitting scheme here. Running the two stereo channels on two threads would cap out at two cores and would not help mono at all. I will hold the engine in a `unique_ptr` on the Impl and create it only through a new public `useThreads(format, factor, threads)`, and only when the format has one or two channels. Callers that never opt in keep the current code paths.

Inside, both entry points hand long blocks to the engine. If the engine exists and the block has at least `kBlockFrames` frames (4096), `filterQuietly` for mono and `filterStereoQuietly` both go through a shared `filterInBlock<Follow>`. Shorter blocks still run as one chain, because segments cost more than they save there. `filterInBlock` returns a bit mask of channels that had a sample limited. The mono caller returns it as its bool. The stereo caller splits bit 1 and bit 2 into `clipped1` and `clipped2`. For long stereo blocks this skips the SSE2 path, which is fine as long as the results agree exactly. The engine takes `filters_` directly, so the serial filter state must still be correct at the start of the next block, however long it is.

The followed filter needs a translation. The engine's `FollowedFilter` keeps its output biased, so I build it from `prevInput` and `prevOutput + 2 * fastdiv::kBias` along with min and max, and turn it back with `state.output()`. I only do this when `Follow` is true. Otherwise I pass a null pointer and the followers stay untouched. If this bias is off by anything, the report's filter will drift from the rewriter's, so the conversion has to round-trip exactly.

A test should run the engine straight over a file's samples against a plain per-sample serial filter and compare bytes and the limited-channel mask. It should vary the thread count, the smallest range size, and deliberately spoiled guesses. It should also split the data into two blocks at an arbitrary frame, so that state carried across the `run` calls is checked as well. The rewriter's output with and without threads should be identical too.